The header promises that item, light, object, backdrop and similar queries can be made from render threads once the scene is published, but fetching the backdrop service doesn't hold to that. It writes into a shared record on each fetch, so a fetch on one thread races with reads on another. Render threads should be able to fetch and query the scene services concurrently and get the same answers as the main thread. That guarantee should be checked under the thread sanitizer build, and the documentation should say which records stay main-thread only.

Right now lookup() handles HOST_BACKDROP_INFO_NAME by storing into records::backdropInfo.type, chosen from scene_->backdrop.gradient, and then returning that one mutable global. Any render thread that fetches "LW Backdrop Info 2" therefore writes memory that other threads may be reading through the same record. That is a data race even when the value written never changes. The other query records (kItemInfo, kObjectInfo, kLightInfo3 and the rest) are already const and are handed out with const_cast, so the backdrop is the odd one out.

I could guard the write with a lock or an atomic, but readers access the struct's `type` field directly, so that doesn't help them. Refreshing the type only in sceneChanged() would still be a write while rendering may be underway. The cleanest fix is two const records, kSolidBackdrop and kGradientBackdrop, identical except for `type`. lookup() returns whichever one matches the scene and never writes anything. The header declaration has to change to match, and the comment in the environment header should say the data-field records ("LW Scene Info 2", "LW Interface Info", "LW Compositing Info") are refreshed when fetched and so stay on the main thread.

The test should start several threads that repeatedly call item param, name, object shadowOpts, light intensity and backdrop, and also re-fetch a service through globalFunction() with HOST_GFUSE_TRANSIENT. Each thread compares the item param with the one computed on the main thread and the name, shadow option and intensity with fixed expected values, counting any mismatch, and the test expects zero. On its own the test mostly gives the thread sanitizer something to watch. It needs <thread>, and it should probably include <atomic> and <vector> explicitly instead of relying on other headers to pull them in.